The recorder test fixture builds the whole recording object graph by hand: temp dir, manual clock, unloaded camera, queue, overlay, capture, view, exporter and control, plus a SetUp that stubs CancelExposure. The recorder is gaining disk, log and FITS behaviour that other tests will need to exercise with the same wiring. We want one shared rig so each test file doesn't keep its own copy drifting out of step.

Today RecorderTest declares QTemporaryDir, ManualClock at 1000, an unloaded CMOSDLL32, FrameQueue, OverlayText, TVideoCapture, RecordingView, TAVIExport and RecordingControl as members. Its SetUp sets camera.CancelExposure to a no-op because every start calls it. Nothing in that setup is specific to this file except the RecordingView, which records errors. As the exporter grows, for example CheckDiskRoom, Cancel, disk watching and the frame log, more tests will want the same objects. Copying the block invites drift, and member order matters because capture, recorder and control hold references to earlier members.

I'll move the members and the CancelExposure stub into a templated RecorderRig in tests/recording/RecorderRig.h. It is parameterised on the view type so this file keeps its RecordingView with its Errors list. RecorderTest inherits it protected, next to ::testing::Test, and keeps only next and its helpers Queue, Name and StartVideo. The rig has to keep the existing names (dir, clock, camera, queue, capture, view, recorder, control) so the test bodies compile unchanged. It must also install the stub itself, probably in its constructor, since RecorderTest no longer has a SetUp. The existing tests passing unchanged is the check that the refactor is correct.